The roto sphere effect only textures its sphere when the chosen source is one particular kind of image importable. Other sources that can also supply a texture are silently ignored, so Fill mode draws an untextured sphere for them. The effect should accept any source that can provide a texture and behave the same as it does today for ordinary images and for missing sources. The effect's parameter setup and texture flags are also written as bare numbers such as 129, 65 and 0x30, which makes them hard to read and easy to get wrong. They should be readable, with no change in behaviour.

Right now `RotoSphereEffectC::eval_and_draw` finds its image with `dynamic_cast<ImageImportableC*>(importable)`. Fill mode textures the sphere only if that cast succeeds. The cast ties the effect to one concrete importable class. Anything else that can produce a texture falls into the same branch as "no image". The comment in that branch says an image that cannot make its texture must not keep the one an earlier effect left bound. That rule still holds, but the test for "is this an image" is too narrow.

I'm replacing the cast with `as_texture_source(importable)`, which returns a `TextureSourceC*` and comes from `image/texture_source.h`. The effect then depends on what it actually needs, which is something it can make and bind a texture from, and not on one class. I could add more `dynamic_cast` branches for each new source type. That repeats the same problem for every new type, and other effects probably face the same choice. The XImage effect is moving to the same header in this round, so the texture-source lookup belongs in one shared place. Since the effect no longer names the old class, `image/image_importable.h` goes away here. I include `image/texture_pipeline.h` for the texture flag names.

`TEXTURE_FLAGS` is currently `0x30`, and only a comment says it means linear filtering and clamped coordinates. I'm writing it as `TEXTURE_CLAMP | TEXTURE_LINEAR`. The value must stay exactly `0x30`, so I need to confirm those two constants combine to that. Otherwise sampling on the sphere would quietly change, for example from wrapping at the seam or from nearest filtering.

The parameter constructors pass raw style numbers: 129 for Position, 769 for Pivot, 65 for rotation and angle fields, 33 for Scale, 16 for Fill Color, 8 for the file source, 2 for the Mode choice and 1 for plain floats and ints. I'm swapping them for `PARAM_STYLE_POSITION`, `PARAM_STYLE_PIVOT`, `PARAM_STYLE_ANGLE`, `PARAM_STYLE_SCALE`, `PARAM_STYLE_COLOR`, `PARAM_STYLE_FILE`, `PARAM_STYLE_CHOICE` and `PARAM_STYLE_PLAIN`. The speed fields keep the angle style, since that is what 65 gave them. Each name has to resolve to exactly the number it replaces, because these styles probably affect how the editor presents each field and possibly what gets saved. The parameter ids, defaults, ranges and step sizes stay as they are. The two `for` loops only get split across lines for length.

The edge cases are in the lookup. A null `importable`, and any importable that is not a texture source, must still yield null, so Fill mode takes the existing no-image path and clears any stale binding. A source that is a texture source but fails to make its texture must still hit the guard described in the comment. The Lines and Points modes shouldn't care either way, because the image check sits behind `m_i32Mode == ROTOSPHERE_FILL`. I still need to look at how `as_texture_source` treats importables that used to pass the old cast. Every former `ImageImportableC` should still come back non-null, or existing projects lose their texture.

For tests, I want three things. First, `TEXTURE_FLAGS` equals `0x30`. Second, the style of every parameter the constructor builds matches the old numbers: position 129, pivot 769, angles and speeds 65, scale 33, color 16, file 8, mode 2, and the rest 1. Third, Fill mode binds a texture for both an ordinary image importable and some other texture source. It should bind none for a null source or a non-texture importable, and it must not reuse a previously bound texture in that case.